The fixture generator's command-line tool can only write one audio stream, and it has no subtitles. I want it to write several audio streams, each with its own language tag and a tone that tells it apart from the others. I also want an optional text subtitle stream with a language, for mp4, mkv and webm. Then multi-track and subtitle handling can be checked by hand from the command line, the same way the test fixtures are.

The tool's main loop maps each option onto a field of FixtureSpec, and its kUsage string lists them. The spec and the Writer are gaining audioStreams, audioLanguages, subtitleCodec and subtitleLanguage, but nothing on the command line reaches them yet. So the tool can't reproduce what the new FixtureStreams test builds. I'll add four options next to the existing audio ones. --audio-streams takes N through ToInt, cast to int. --audio-lang is repeatable and appends to audioLanguages, so the k-th use names stream k, in the same style as --tag and --vopt. --subtitle-codec and --subtitle-lang set plain strings.

I'm not validating here. The Writer already rejects a negative stream count. It skips a language that is missing or empty, and an empty codec means no subtitles, so leaving the flags off keeps today's output. What isn't enforced: matching the subtitle codec to the container is left to the user, so the usage text names the usual choices, and the fact that stream k plays (k+1) times the tone is stated there too. The test already pins the behaviour down: two audio streams with their tags and tones, the subtitle codec and language, and the subtitle events.